Clicking a hyperlink label that cannot be opened always says there is no application associated with the target, whatever actually went wrong. The link should be opened through the desktop's own opener, and if that fails the message should report that opener's real reason. The $BROWSER fallback must keep working.

Today `CLinkStatic::OpenTarget` calls `QDesktopServices::openUrl`. That call only returns a bool, so on any failure I fall back to `OpenWithBrowserVariable` with a hard-coded `kOpenErrorNoAssociation`. The cause of the failure is lost before the error text is chosen. Our open codes follow the convention that a value above 32 means success. So I want a desktop-open helper, `OpenWithDesktop` in `ui/desktop_open.h`, that runs xdg-open and returns one of those codes. If the code is above 32, I return it as is. Otherwise I hand that code to `OpenWithBrowserVariable` in place of the fixed constant, so the fallback's message, when it shows one, probably reflects the real reason. `QDesktopServices` then no longer needs to be included here.

The tests should drive the real xdg-open, so a fixture asserts that it is on the PATH. The fixture also isolates the XDG data and config directories and unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `DISPLAY` and `WAYLAND_DISPLAY`, so nothing on the host answers. The no-handler case runs with no desktop and again as GNOME, with `BROWSER` unset. Each time it should pin down the warning box and that the link stays unvisited. Because it loops, `RecordedMessages` needs a `clear()`. A registered scheme handler should show that a successful desktop open marks the link opened.